The server has no way to read an "Extended" mode setting or its operational limits from the settings file. The setup tool can now write "Extended", but the server cannot act on it. The server should pick up Extended, a maximum line length, a maximum connection count and a maximum APPEND size, each with a sensible default when unset.

This file reads server settings from the settings profile. So far it only handles FolderName, which RefreshUseTitles stores into UseTitles with a default of 1. The setup store can now write an "Extended" key under the same section, and the tool's usage text describes it as 0 for the exact command set and 1 for the extra commands today's clients need. Nothing on the server side reads that key yet. The server also has hard needs for bounds on input line length, concurrent connections and APPEND literal size, and these should be tunable from the same file rather than fixed in code.

I'm adding a plain ReadExtended, defaulting to 0 so existing installs keep the exact set. I'm also adding ReadLimits, which fills a ServerLimits with MaxLineLength (default 1 << 20), MaxConnections (256) and MaxAppendSize (64 << 20). It resolves SettingsPath once and reuses it for all three reads. Callers, and the ServerLimits declaration in the header, still need wiring and a look. A test should pin down each default when the key is absent, and that values present in the file are used instead.